The dialog sources in this Qt port do not follow one layout style. Function and constructor bodies put the opening brace on its own line, while the rest of the project expects it on the same line as the signature. Long expressions and initializer lists are also wrapped by hand in inconsistent places. The array-filling dialog file, and its sibling dialog files, should be brought in line with the project's formatting style. Behaviour, strings and logic must not change. The point is cleaner diffs and easier review from here on.

Right now this file defines its helpers the same way throughout: MakeBound and MakeBoldButton in the anonymous namespace, the two-argument TFArrayFilling constructor, and the free functions ArrayFillingForm, Array3DFillingForm and DestroyArrayFilling. Each of them opens its body with a brace on a line of its own. The CBtype->addItems call spreads its list of operation captions over three lines, with the break falling between "умножить" and the conditional that picks "делить" or "разделить" depending on withLevels. Nothing about that is wrong. It simply doesn't match the attached-brace style the formatter produces, and the sibling dialogs (the 3D extract dialog, the character selector, the extrapolation options) have the same mismatch.

The cause is formatting drift rather than any defect, so the fix is purely mechanical. I am re-running the project's formatter rather than editing by hand, because only the tool gives a result that stays stable on the next run. That means attached braces for functions and constructors, and wrapping at the configured column. As a result the addItems list collapses to two lines, with "умножить" and the withLevels conditional sharing the second. In the other files, short one-statement bodies such as SpeedButton1Click or NumberText are probably folded onto one line too, and over-long ternaries and initializers get rewrapped.

The edge case that matters is that nothing semantic moves. The order of the captions in CBtype must stay exactly as it is, because the current index is used as the operation type. The withLevels choice between the two "divide" captions must stay, and so must the spin-box bounds (minimum and maximum of 1 in this file's MakeBound). The singleton getters must still create the form lazily, and DestroyArrayFilling must still delete both forms and null the pointers. I'm leaving every identifier, string literal and connect call untouched.

For other changes, the rest of the dialog sources should be formatted in the same pass so that the style ends up uniform. No behavioural test is needed beyond building and running the existing suite. A useful check is that running the formatter again produces no further changes, which pins the files to the configured style.